The exit-protocol test starts the program on a private display and closes its main window, but it never covers a run that opens an MCUboot template on the Image Gen page, and it never presses "Save Configuration" and checks the exit status that results. The case with a template path that does not exist also expects no box, although the page reports the missing template in an Error box. I want the test to cover these runs: an existing template, a save that succeeds and writes the values back, and a save whose template has gone missing. Each needs its exit status and closing line checked.

Today each ExitCase starts a copy of the program in a temporary folder under Xvfb. It waits for an optional box named by title, waits for the "Quillon" window and sends it WM_DELETE_WINDOW, retrying the close for up to two minutes. Then it compares the exit status and standard output. Arguments go through unchanged. The only template case, "-ng -pb C:\Tools\mcuboot.xml", points at a file that does not exist and expects no box. The page does report that missing file, so I change that case to expect an "Error" box, keeping its status of 2 and the closed line.

To test a real template, each run needs one at a known path. I write a small MCUboot template into the case's folder: a sign command, one Data parameter "Version" with default 1.0.0, and an output. Since the path is known only at run time, an argument of "@" stands for it, and I substitute it with replaceInStrings before starting. The program probably checks templates against the schemas an installation keeps beside it, so I link the build's Template folder into the temporary folder next to the copied program. I don't copy it.

The harder part is clicking "Save Configuration". The test drives the program from outside, over X, so it cannot find a widget by name. A QTest-style in-process test would reach the widget, but it would skip the thing this test exists for, which is the real process and its exit status. So I locate the button by its look. Push buttons use the colour 0x3aa4dc, and "Save Configuration" is the lowest button in the window. findLowestRun grabs the window with XGetImage and scans rows from the bottom. In each row it finds the longest run of that colour, and it treats a run of at least the minimum width as part of the button. The x is the middle of that run on the bottom row of the band. The y is halfway between that bottom row and the first row above it without a long enough run, which keeps clear of the rounded corners. I ask for 120 pixels so that thin coloured lines don't count. The window is mapped before the pages are built and the template is opened, so waitForLowestButton polls up to 600 times, 100 ms apart. Seeing the button also tells me the template has loaded. The click uses XTest, moving the pointer to root coordinates and pressing and releasing button 1, because synthetic events sent with XSendEvent are often ignored. The test build will need to link the XTest library. I still need to check the CMake side for that.

After the click, a successful save should show an "Information" box and a failed one an "Error" box. The test closes the box the same way a window manager would, waits until it is gone, and then goes through the usual main-window close.

For the failure path I delete the template after the button appears but before the click, so the page has loaded it and then cannot write it back. The edge I have to respect is ordering: removing the file earlier would turn this into the missing-template startup case.

The test should pin these statuses: 2 with the closed line for "-pb @" without "-ng", 3 for a successful save under "-ng", and 4 for the failed one. After a successful save it should also read the template back and find "<Name>Version</Name><Value>1.0.0</Value>", proving the save wrote the page's values and didn't just report success.